The Modulation group in the settings panel is laid out badly. It spreads over up to nine grid columns, the level slider sits at the far right of the DVB-T row, and the DVB-C symbol rate and constellation are squeezed onto the end of another DVB-T row. Keyboard users also get a Tab order that does not follow the screen: focus jumps from the transport stream field to the level slider before the DVB-T fields. The group should be narrower, with at most three label and field pairs per row, the level control on its own row, and Tab order running row by row, left to right.

`BuildModulationGroup` builds one grid. Row 0 holds the delivery list, frequency and TS id. Row 1 holds mode, constellation and bandwidth, and then the level label and slider in columns 7 and 8. Row 2 holds code rate and guard, then the DVB-C symbol rate and cable constellation in columns 5 to 8, with column 8 taking the stretch. The title is made with `GroupTitle(group, grid, 3)`, and the 3 probably matches those three rows. The comment above row 0 says level belongs there, but the code puts it on row 1, so the comment is already wrong.

Focus order is the second problem. Nothing here sets a tab order, so it probably follows the order in which the widgets are created. The level label, slider and text are created right after the TS id edit, so Tab goes from TS id to the slider before any DVB-T control. In the grid, though, the slider sits at the end of row 1. That jump is what users notice.

I could leave creation order alone and chain `QWidget::setTabOrder` calls to match the grid. That adds a second ordering to keep in step with the layout, and it breaks quietly when a field is added. It is simpler to create the widgets in the order they appear on screen and say so in a comment. That means moving the level widgets, including the track bar picture label, to the end, after the cable constellation. The icon comes before the slider so creation order matches the horizontal layout.

The new grid has three pairs per row. Row 0 is delivery (spanning columns 1 to 2), frequency and TS id. Row 1 is mode, constellation and bandwidth. Row 2 is code rate and guard. Row 3 is DVB-C symbol rate and cable constellation. Row 4 is the level label, with the icon, slider and text label spanning columns 2 to 6 so the slider can grow. The title must then span five rows, so the argument becomes 5. The stretch moves to column 6. The last field in rows 0 and 1 is left-aligned so it keeps its size while the column stretches. I also want to widen the line edits a little, from 34 to 36 DLU. The level text's minimum width should be measured on "-29dB " with a trailing space so the value does not sit against the group edge. The two constellation descriptions stay as they are, DVB-T and DVB-C, set after both lists exist.

Edge cases: other code may show or hide the DVB-T or DVB-C fields based on the delivery system. It may also use `m_modeLabel` and similar members. Moving those widgets to new rows should not affect that, but it needs a look, along with any code that relies on the old column numbers or spans. If the title span in `GroupTitle` means something other than a row count, the 5 needs a check. The wider text label must still fit the longest value, a negative two-digit dB with its sign.

A test should walk the focus chain from `m_deliveryList` with `nextInFocusChain` and check the order. It should be delivery, frequency, TS id, mode, constellation, bandwidth, code rate, guard, symbol rate, cable constellation, then level slider. It should also check with `QGridLayout::getItemPosition` that no widget lies past column 6, and that the symbol rate and level controls are on rows 3 and 4.